Two ways of losing or muddling the call log need closing. When Reset Log cannot move the log aside, for example because a folder holds the old log's name, it still leaves a summary written into the log, and that summary counts nothing. A failed reset should leave the log exactly as it was. The log window's Save also replaces the log unasked, even when another program in the same folder has logged a call since the window opened, so that call is lost. Save should warn first. The failure-table tests and their notes must describe both behaviours.

Today the reset writes its summary into the log, renames the log to the old log's name, and then creates a fresh log. The failure table records what this leaves behind. `Stuck`, the state after the old log's rename fails, has the log `Summed` and a folder where the old log should be. The row comment says the log keeps a summary that counts nothing. The header notes also say the fresh log's creation cannot fail from outside, and that if it did, the next tally would warn and create the log. I am changing the reset so that it writes the old log and the fresh log in full before either takes its place. Once that is done, a failed rename of the old log leaves the log untouched, so `Stuck` keeps only `OldLog = Is::Folder` and the log field stays at its default. The row comment for `ResetOldLogFolder` changes to match. The other `ResetOld` rows still end `Rotated`, with `SureNoOld` and an `Error21` where they had them.

The notes at the top need rewording, not just the table. The reset's last step is now renaming the fresh log over the log. That rename cannot be made to fail from outside once the old log's rename went through, because the folder already accepted that one. If it did fail, the period would be in the old log and still in the log, not lost. A disk that fills part-way now matters only to the log's own row, since nothing takes a place until it is written whole.

The Save rows in the log window also need a sentence. Each of them either leaves no entry to lose, because the log is gone or replaced by something that is not a file, or changes only the log's permissions. A log whose bytes changed meanwhile is handled before anything is written: a Warning with Yes, No and Cancel. The window tests pin that down. They check that nothing is written before the answer, that each answer gives the right memo and log, and that after No a later save goes through without a question.